Each navigation group (print, base data, statistics, database) builds its tree from its own hand-written list of command text and icon. A chosen command is reported only by its displayed text. This means the same commands are kept in two places, and the text can drift from the window table. The group frames should instead take their entries from the window table. A chosen command should be reported in a way that identifies its table entry, not its caption.

Today NavigationFrame takes a frame name and a list of NavCommand values (text plus icon). It fills m_sTreeView1 from that list and emits commandChosen with a QString. So whoever builds the frames has to repeat the command texts and icons. The receiver then has to match strings back to windows, which breaks when two entries share a caption or when a caption changes. The form table is becoming a single list of navigation entries, each tagged with a group. So the frame can take its group descriptor (frameName, id) and keep only the rows of NavEntries() whose group matches. Each item stores its row index in a user data role, and commandChosen carries that int row instead of text. That ties the tree to the table, and the receiver can look up the window or the database action directly.

I'm dropping NavCommand and the AppIcons include in favour of FormTable.h, renaming the member to m_tree, and making the class final. The constructor becomes explicit. The callers that build the frames and connect commandChosen still need a look, because they must switch to the row-based signal. Tests should pin down that each group's tree lists exactly its commands, in table order.